The invoice writer decides which fields go into the identification group by comparing the layout against specific versions. It writes indPag only for 3.10 and indIntermed only for 4.00. Those rules are spread across the code, so adding or changing a layout means finding every comparison. Each layout's capabilities should be described once, and the identification writer should follow that description, with the same output for 3.10 and 4.00 as today.

Today EscreverIdentificacao writes indPag when the layout equals Leiaute::V310, because in 4.00 the payment form moves under pag/detPag/indPag. It sets indIntermed to "0" when the layout equals Leiaute::V400 and IndicaIntermediador(presenca) holds. Those equality tests encode what each layout carries, and the same kind of test is repeated in the reader, the totals, the instalment numbering, the payment group and the batch envelope's indSinc. The other places are moving to a per-layout record obtained through RegistroDoLeiaute, so here I ask that record for indPagNaIde and indIntermed instead of naming versions.

I could keep the equality tests in this function alone, but then a third layout would silently get neither field. It is better that every writer and reader consults the same record. The writer's indPag condition must match the reader's, which fills FORMA_PGT under the same indPagNaIde flag, so a generated invoice reads back consistently. Nothing should change for existing layouts: 3.10 still gets indPag and no indIntermed, and 4.00 gets indIntermed only when the presence type calls for it. A test should generate the identification for both layouts and check that indPag and indIntermed appear, or are absent, exactly as they do now. That should include a 4.00 presence value where IndicaIntermediador is false.